Converting a BigFloat to a BigInteger, multiplying BigIntegers, and BigFloat modulo are all slow. Integer truncation is defined as what the text route does: print 153 significant digits, cut at the point, parse back to 128 digits. Today the code mimics that with several separate passes through Int1024 and wide values. The common integer-by-integer modulo also takes the general path. I want these operations to run on raw limbs wherever possible. The results must stay record-for-record identical to the text route, including trailing zeros, exponents near both ends of the range, and signed zeros.

Today `BigInteger_FromBigFloat` widens the value and calls `reduceToHalfWide`. It cuts again if the exponent is negative, cuts once more to `BigFloatInputDigits`, then settles. Each cut is a separate division by a power of ten on an Int1024. `cutDigitsL` falls back to exactly that for k > 38: it stores the limbs into an Int1024, calls `cutDigits`, and loads them back. `BigFloat_Mod` always widens and normalises both operands. It then reduces with a square-and-multiply loop for 10^k, even when both operands are plain integers at the same exponent.

The key observation is that floor(floor(x/p)/q) = floor(x/(pq)). So the three truncating cuts can be one division, provided I track the digit count without re-measuring. Cutting c digits from a d-digit magnitude leaves d − c digits, or none when c ≥ d. I'll write a limb-level truncation that takes (m, n, e, s):
- It strips trailing zeros and checks that e fits in int16. If not, it returns false so the caller falls back to the old route.
- It derives each cut from the digit count: clamp to `HalfDigits − 1`, then drop the fraction (clamped at 400), then trim to `BigFloatInputDigits`.
- It makes a single `cutDigitsL` call.

If nothing is cut, the stripped mantissa is already the record and can be stored directly. Values below 2^425, which are under 10^128, with e ≥ 0 need no digit count at all, and that is the common case. A zero mantissa must still carry its sign (−1 when s < 0), because the text route produces signed zeros.

For `cutDigitsL` with k > 38, I'll replace the Int1024 round trip with one Knuth division by 10^k loaded from the `pow10` table. If k exceeds `MaxDigits`, or m < 10^k, the quotient is zero and I clear m. `divKnuth` writes only n − nv + 1 quotient limbs, so the rest of q has to be zeroed before copying q back. `compareL` is defined further down, so it needs a forward declaration. This needs `divKnuth` and `divLimbs` exposed in the `limbs` namespace instead of an anonymous one. `mulLimbs` also has to be shareable so `BigInteger_Mul` can form the product directly. A product of at most 1015 combined bits, or fewer than `MaxDigits` combined digits, is exact. It can therefore be truncated straight from the limbs.

For modulo, I'll try a fast path first. Load both mantissas and strip their trailing zeros. If the exponents then match, the remainder is the integer remainder of the mantissas at that exponent:
- If X < Y, the remainder is X.
- If Y has a single limb, use `divLimbs`.
- Otherwise use `divKnuth`, with R zeroed above ny.

A zero remainder gets a positive sign; otherwise it takes a's sign. Zero operands and mismatched exponents return false and go to the existing path. In that general path I'll pull the 10^k mod m computation into a helper. It reduces the table value when k ≤ `MaxDigits` and squares and multiplies beyond that. The multiply is skipped when k is not positive. That is harmless, since 10^0 mod m times r is r anyway.

I considered keeping Int1024 and only merging the cuts. But the load/store round trips and repeated digit measuring are exactly the cost, and the limb primitives already exist. Every new path returns false on anything outside its assumptions rather than guessing, so the old route remains the reference.

The test should compare against the text route itself: print, cut at the last point, parse. It should draw random records whose digit counts straddle 128, 153 and 308. The records should include non-canonical trailing zeros, exponents near −32768 and 32767, negative exponents that wipe out the whole magnitude, and zeros of both signs. It should check both conversion and multiplication record-for-record. Modulo needs similar cross-checks between the equal-exponent shortcut and the general path.